The timer identifier in this Windows game entry point is named in all-caps macro style, while other constants in the project probably follow a k-prefixed camel-case style. Rename it to match that convention so the code reads consistently and constants aren't confused with preprocessor macros. Behaviour must not change.

The file defines a constexpr UINT_PTR timer identifier with value 1 inside an anonymous namespace. It is used when WinMain calls SetTimer with runMilliseconds() right after ShowWindow. The name END_TIMER looks like a macro even though it is a typed constexpr constant. That clashes with the k-prefixed style I expect the rest of the codebase uses, though I should confirm that. I'll rename it to kEndTimer, keep the value 1 and the UINT_PTR type, and keep it in the anonymous namespace so nothing outside the file can depend on the old spelling.

Every reference has to move together. That means the SetTimer call and probably a WM_TIMER comparison in gameProc against wParam, which I need to check, plus any KillTimer call if one exists. Since the value and type stay the same, the timer still fires and ends the run exactly as before. The real check is that the file compiles with no leftover uses of the old name. A behavioural test would only re-confirm that the window closes after runMilliseconds() elapses.